The BMP row reader allocates its read buffer lazily, inside the block-reading path, the first time a row is requested. Memory is therefore taken while rows are being delivered rather than when the file is opened. Callers that stream rows expect the reader to have claimed everything it needs up front. Any allocation cost or failure should surface at open time, not midway through decoding. I want the buffer sized and allocated once when the reader is created. Row reads should then do no allocation at all, and the decoded output must stay unchanged.

Right now `ReadBlock` recomputes the block geometry on every call. It takes a 65536-byte budget, divides it by the row size clamped to at least one, caps the result at the image height, and then calls `block_.resize`. The vector stays empty until the first `Read` reaches `ReadBlock`. So the one real allocation happens during row delivery, and every later block repeats the arithmetic and a no-op resize. Because the row count depends only on the layout, it never changes between calls. There is no reason to defer it.

I'll compute the row count once in the `BmpRows` constructor, store it in a new member, and size `block_` there. I'll also hoist the budget to a class constant. `ReadBlock` then just reads `block_rows_` and fills the existing buffer with `block_.size()` bytes, the same amount as before.

One detail matters: the constructor runs before `Read` has rejected an empty or negative-height layout. I clamp the height to at least 1 so the count never becomes zero and the conversion to unsigned never goes wrong. In that case the buffer is one row, which `Read` never uses, because it returns false for any `y` when the height is not positive. A `src_row` of zero still gets the divisor clamp. For positive heights the count matches the old formula exactly, so the placement of `first` is unchanged for both top-down and bottom-up images.

A test should check that rows from small images are unchanged, where the height is below the block capacity. It should do the same for images taller than one block, in both orientations, and for images whose row exceeds the budget so a block holds one row. A zero-height layout should construct cleanly and reject every `Read`.